A texture list resolves its relative image names against the working folder. That breaks when the world sits in another folder, for example one the program is pointed at or watching for rebuilds: a list such as demo.ktl then finds none of its images. I want those relative names read from the world's own folder, and absolute names still used as they are. Loading from the working folder should keep working unchanged.

Today loadTextureList reads the list file, checks the header, and passes the name block that follows the header directly to loadTextures, which opens each name as written. A relative name is therefore looked up in the working folder. A world built into some other directory loads correctly only if the program happens to run from that directory. I'll keep loadTextureList as it is, delegating with a null folder, and add a variant that takes a folder. When the folder is non-empty, it rebuilds the NUL-separated name block from list.names and prefixes the folder plus "/" to every name that isn't absolute. A name counts as absolute if it starts with '/' or '\\', or if it has a ':' at index 1 (a drive letter), so Windows paths work too. I could have changed the working directory instead, but that is process-wide and would interfere with everything else.

Some edge cases matter. A null or empty folder keeps the old behaviour. The folder is given without a trailing slash, so I add the separator myself. The existing cleanup on failure stays the same. The test should load one relative name and one absolute name through a folder and check each texture's width. Loading the same list from the working folder must then fail, with the error quoting "far.raw".